Today a file whose text was encoded to UTF-8 twice, or a file that mixes UTF-8 lines with lines in a legacy encoding, is only reported: the target gets the content exactly as it was read. Users want such files fixed, not just flagged. They should be able to opt in for a whole run or for single files of a job. Files too big to hold in memory must be fixed as well. It matters because these are exactly the damaged files people run the converter to clean up. Leaving them as they are means a separate tool or hand edits.

As things stand, the streamed path in process_streamed treats marked, binary and unsettled outcomes as "as read" and publishes the bytes unchanged. Double-encoded and mixed files probably land in the unsettled group. So they get a note but, even with samples on, no sample line, and nothing is repaired. Going by its members, the whole-file path offers nothing beyond publish and publish_as_read either. The header has no place to say that repair is wanted, or which legacy encodings a mixed file's undetected lines might come from.

I'll add a run-wide repair switch and a repair_candidates list to RunContext, and a per-file repair flag to JobFile, so a job can ask for one file to be repaired when the run does not. FileConverter gets a whole-file pair, one for double encoding and one for mixed, behind repair_whole. They return true once the report is settled and written. Without opt-in they still report double_encoded or mixed and publish as read, so today's behaviour survives as the default. publish_utf8 turns the repaired UTF-8 into the target encoding. If that fails, it marks the file cannot_convert, or not_supported, and falls back to the content as read.

Files above whole_file_limit need a streaming counterpart. It decides on the head and then rereads the source chunk by chunk after the mark. I'll give write_streamed a Produce callback, a std::function that feeds UTF-8 pieces to a sink, rather than building a buffer. That way the same producer can run once to verify the whole file undoes exactly and probably again to write, without holding the file. This is why the header needs <functional>. The three-way StreamRepair result lets process_streamed return at once when the repair was written. On as_read it takes the report's outcome and publishes as read. On none it carries on as before, and samples are only filled in that last case. Marked files skip the repair attempt entirely.

The edge cases are mostly at chunk ends. A multibyte character or a line can straddle a boundary, so the head is trimmed of an incomplete UTF-8 tail and lines and characters are carried across chunks. Other cases the code has to handle:
- A mark in the source is skipped.
- A target mark is written first.
- A dry run writes nothing.
- A source that changed while reading fails with kSourceChanged.
- A repaired character with no form in the target makes the file cannot_convert with a note.
- A mixed file with a line that fits neither encoding is cannot_convert.

Tests should cover:
- Reporting without opt-in, and repair with either the run switch or the file flag.
- A big file with a small stream_chunk so characters split across chunks, compared with the whole-file result.
- A double-encoded file whose tail does not undo, which must not be written as repaired.
- A non-UTF-8 target that cannot hold a repaired character.
- A mixed file's bad line.
- A dry run, which must leave nothing behind.